The compositor benchmark only measures an unpaced compositor. It reports frames per second and CPU milliseconds per frame, but it cannot say how much of a core a compositor takes when it runs at 60 frames per second, which is the figure that matters for sizing a machine. Its sources also come in the compositor's own byte order rather than the Cb Y0 Cr Y1 order receivers hand out, so part of the real capture work is skipped. The benchmark should measure both unpaced and 60 fps paced runs, report the share of a core, and use receiver-ordered sources.

Today ComposeUnpaced builds N gradient sources with MakeSource, feeds them into the cells through the Capture seam, and always sets seams.Clock to a CRunawayClock, so the compositor never waits between frames. After the run it reports fps, cpu_ms_per_frame, compose_threads and output_height. MakeSource never sets frame.Order, so the frames carry whatever the default order is. The comment on MakeSource says the frames are in the compositor's byte order, and the header comment says that no capture copy is counted. That is a best-case path that real receivers do not take.

There are two gaps. Unpaced throughput shows how fast the compositor can go, not what it costs at its working rate. CPU per frame in an unpaced run also does not carry over cleanly to a paced one, because waking and sleeping on a real clock changes the picture. The second gap is the byte order. Receivers hand out Cb Y0 Cr Y1, so the benchmark should do the same by setting frame.Order to PixelOrder::CbYCr. That way, whatever handling the compositor does for that order gets measured. Probably the resize now takes the order directly, since Resize422 takes a SourceOrder, but I still need to check the capture path. Once this is in place, the header comment should drop the claim that the capture copy is excluded and say only that there is no network transport.

I rename the benchmark to Compose and add a fourth argument, paced. I could have written a second benchmark function, but it would repeat all the setup, the seams and the counter code, so one argument is cleaner. When paced is set, seams.Clock is nullptr, so the compositor falls back to the system clock the argument comment describes. I do not write a fake 60 Hz clock. The point is to count the real cost of pacing, including the sleeps and wakeups. The header comment names 60 frames per second. The sources advertise FrameRateN of 60, but I should confirm where the compositor takes its paced rate from.

The new counter is cores, which is process CPU seconds divided by wall seconds. For a paced run this is the share of one core, and that is the number I want. For unpaced runs it shows how many threads are actually busy, which sits next to compose_threads. The existing fps and cpu_ms_per_frame stay. In a paced run fps should come out near the paced rate, which doubles as a check that pacing works.

The argument table keeps the unpaced product over 4, 9 and 16 sources, at 720 and 1080 source heights, with preview off. The 16-source 1080 case with preview on stays, now tagged unpaced. Paced runs are added only for 16 sources at 1080, with preview off and on. The heaviest case is the one that decides whether a machine keeps up, and a full paced product would multiply the wall time of runs that cannot finish faster than real time. Iterations(1) and UseRealTime stay. The loop that drains previews nobody pops matters even more in paced runs, because it keeps the queue from growing over a long stretch of real time.

This benchmark is also where the new row prefetching in the wide resize kernel should show up, through lower cpu_ms_per_frame and cores for the 1080p sources. That cannot be pinned down as a test. As sanity checks, paced fps should sit close to the target rate. The cores value for a paced run should sit below that of the matching unpaced run. Every run should still report the 1080p output height.